A retrieve through the control can still report success when the images are not all on disk. If the archive's final C-MOVE response says success, GetImage and GetSeriesImages return true, even when our own receiver refused a sub-store, a sub-association was aborted partway through a data set, no presentation context matched what the archive offered, or the archive claims completed sub-operations it never sent. When the host receives the moves itself, a true result should mean every object the archive counts as completed was actually stored. The fixture tests need to cover these lying-archive situations for both calls.

The fixture test already runs GetImage against a table of archive behaviours in `kCases` and checks the returned VARIANT_BOOL together with what I take to be the number of files expected in the receive directory. GetSeriesImages is run against only a few of those cases. Every existing case trusts the archive's own account. The table has no case where the final status is success but our receiver disagrees. To have such a case, the fake archive has to be able to misbehave on the sub-association. So `FakeMoveArchive::Options` gains a truncated store that is followed by an A-ABORT, and a `claimedCompleted` count that overrides the number of stores it actually answered. Those options are added in the fake archive itself. The completeness rule lives in the move status code and is checked by its own unit test.

The fixture currently sets the called title, the destination title, the receive port and the receive directory, but never the calling title. A host that receives its own moves uses its own title as the destination. The stricter check probably applies only when the move destination is ourselves, so I set the calling title to `kDestination` as well. Without that, the new cases would probably not exercise the rule at all.

I am adding four cases, each expected to give VARIANT_FALSE. In the first, one real object arrives and a raw CT data set with UID "1.2.3.4.5.6" follows it on the sub-association; the receiver refuses that one, and the case is labelled 0xA900. In the second, one object arrives and then a store is cut short and the association aborted. In the third, the sub-association offers only a Study Root FIND context, so nothing can be stored while two completions are claimed. In the fourth, there are zero objects but five claimed. The first two expect one file and the last two expect none. That file count pins down that the good object is still kept even though the overall result is false. The raw data set needs `rawpeer::Dataset` and the UID constants, so the test pulls in raw_peer.h and dcuid.h, with osconfig.h ahead of the DCMTK header.

GetSeriesImages should follow the same rule. I am extending its index list with 11 and 14, which are probably the refused-store case and the claimed-but-nothing-sent case. That way a per-object failure and a pure count mismatch are both covered for series retrieval. Edge cases I still have to respect: receiving more objects than the archive claims is fine, and a response that does not count completed sub-operations at all should not fail on its own.